When the PipeWire stream is asked for the latest reduced frame, it always reduces the whole frame, even when the caller only needs a top band, a bottom band and side strips. The X11 grabber can already be limited to such bands. The Wayland path should do the same work saving and reduce only the requested bands. Repeated requests for the same frame must still be answered from the kept result, but never when a later request asks for more of the image than was reduced the first time.

Today `TPipeWireStream::ReduceLatest` takes only the image and a quality. It hands the held buffer to `ReduceFrame`, which runs the exact or sampled reduction over every output pixel and then, for RGBX frames, swaps red and blue across the whole image. It keeps the result with its serial and quality. A later call with the same serial, quality and size gets a copy of the kept pixels. Only the border bands are needed, so most of that reduction is wasted on each frame.

I am adding a `TImageBands` Need argument and passing it through to `ReduceFrame`. There it is split with `BandParts`, the helper the X11 code already uses to turn bands into rectangles, which I am making shared so both backends cut the image the same way. Each part is reduced on its own by the part-aware exact reducer or a part-limited `ReduceSampled`, and the colour swap runs per part too.

The cache is the subtle part. The kept image is now valid only inside the bands it was reduced for. So I store those bands as `ReducedNeed` and reuse them only when they covered the whole image, or when each of Top, Bottom and Sides is at least what the new call asks for. A narrower request after a wider one can reuse the kept image. A wider one has to reduce again and then replaces the kept bands.

A test should use one serial and quality and check three cases. Narrow bands followed by wider bands must reduce again. Wider followed by narrower must reuse. A need that covers everything must be reused for any later need. The RGBX swap should also be checked so it happens exactly once per part.